When saving, a file name typed without an extension should get the extension of the file type selected when the user confirms. Today it gets the caller's default suffix unless the user has switched file type during the dialog. After a switch to a type with no extension, such as an "all files" entry, it keeps the extension of an earlier pick. Files can therefore be saved with an extension that does not match the chosen type. The extension should follow the final selection, with the default suffix used only when that type has no extension.

Right now `saveFile` sets the default suffix to `defaultSuffix` and connects `filterSelected` to a lambda. The lambda replaces the suffix with `firstSuffix(filter)` only when that suffix is non-empty. This causes two problems. The suffix changes only on that signal, so the type selected at the start is never consulted. Also, picking a filter whose `firstSuffix` is empty leaves the suffix from the previous pick in place rather than going back to `defaultSuffix`. The interface comment describes this same "once another is picked" behaviour.

I would rather read the state once, at the moment it matters, than track it through signals. I plan to subclass `QFileDialog` in an anonymous namespace and override `accept()`. The override sets the default suffix from `firstSuffix(selectedNameFilter())`, or to the stored fallback when that is empty, and then calls the base `accept()`. This handles the starting filter, the filter picked last, and extension-less filters in the same way, and it removes the signal connection. I should still check that `accept()` is reached on every platform the dialog runs on, especially with native dialogs. `firstSuffix` goes into the same anonymous namespace. The existing `setDefaultSuffix(defaultSuffix)` call before `exec()` can stay. The interface comment needs rewording to say the picked type's first extension applies, with `defaultSuffix` only when that type has none.

Tests should check several cases with a name typed without an extension. Accepting with the starting filter should give that filter's first extension. Switching to another type should give that type's extension. Switching to a type with no extension should give `defaultSuffix` and not a stale one. A name typed with an extension should keep the dialog's existing handling.